Our generated documents, the field book and the coordinate list, cannot include the project's photos. Surveyors want a template to be able to print a photo appendix, meaning photo sections and photo fields in the text around the point rows. Reading the photos takes time and can fail, so it should happen once per run, only when a template actually prints photos. Unreachable photos should leave the appendix empty with a warning rather than stopping the documents. Templates that print no photos must produce exactly the same output as today.

At present, RenderBlock summarises the quality of the points and adds the summary fields to the header fields. It then runs ExpandDocumentText over the text before the point block, streams the rows, and expands the text after the block. The plan sketch is the one costly extra a template can ask for. PrepareDocumentTemplate sets PrintsPlanSketch, DrawPlanSketch draws the plan once into TPreparedTemplate, and WriteDocument only adds it as a markup field. Nothing in this path knows about photos. A photo placeholder in a template has nothing to fill it.

The photo appendix has the same shape of problem as the plan sketch. It needs a read of the project's photo files, which is slow and may fail, and only templates that use it should pay for that. So I follow the plan sketch pattern. When the template is prepared, I record whether the text before or after the point block prints photos. The prepared template keeps the appendix, which is filled once from a source callback by a new AttachPhotoAppendix. The generator wraps the read in a lazy source shared by both templates, so the field book and the points list together trigger at most one read. A failed read becomes a warning in report.Warnings.

Unlike the plan sketch, the appendix is not one markup value. It is sections that repeat per photo and depend on the output format, so adding a field is not enough. Instead, ExpandDocumentText takes an optional appendix pointer. When it is given, the photo sections are expanded first, probably through ExpandPhotoSections from the photo appendix module, which I still need to check. The remaining text then goes back through ExpandDocumentText without photos, so IF_BREACHES, the comparison table and plain fields still work as before. The pointer defaults to nullptr, which leaves every other caller unchanged. The early return for text without "{{#" also stays in place for templates that print no photos. RenderBlock passes the same pointer on and, when it is set, adds the photo summary fields to the header fields.

Several edge cases need care. RenderTemplateTo renders without a prepared template and has no photo source. If its template prints photos, I pass a static empty appendix instead of nullptr, so the sections expand to an empty appendix and no raw tags are left behind. WriteDocument passes the prepared appendix only when PrintsPhotos is set. AttachPhotoAppendix does nothing when the template prints no photos or when no source is given, so such a template prints an appendix without photos, as the header comment will say. Photo markers inside the point block are not part of this detection.

Beyond this file, TPreparedTemplate needs a PrintsPhotos flag and the appendix, its header needs the photo appendix include and the AttachPhotoAppendix declaration, and the generator needs ReadPhotoAppendix. PrintsPhotos, AddPhotoSummaryFields and BuildPhotoAppendix belong to the photo appendix module, and their behaviour still needs a look.

Tests should pin down several things. A template without photo sections renders byte for byte as before. A photo section that appears only after the point block is still detected. Without a source, a template that prints photos yields an empty appendix with no leftover tags, through both RenderTemplateTo and WriteDocument. The source is not called when neither template prints photos, and it is called only once when both do. A source that throws adds the warning and the documents are still produced. Document-level conditions next to a photo section still expand correctly.